The test on the generated "HelveticaNeue" typeface resource only checks that no stored kerning pair is zero. It passes trivially when there are no pairs, and it misses pairs that should not exist at all. The source font, TeX Gyre Heros, gives no kerning that JUCE can read, so the test should say that and check that nothing is stored.

Right now the test loops over `serialized.kerningAmounts` and expects each amount to be nonzero. That guards against zero-valued noise, but it says nothing about how many pairs there should be. TeX Gyre Heros keeps its kerning in the OpenType GPOS table. JUCE's FreeType reader does not see that table, so the source font gives no kerning pairs. Any stored pair, zero or not, can only come from a fault in the typeface maker, and the current loop would accept a nonzero one without complaint.

I'll replace the loop with a single check that `kerningAmounts` is empty. On failure it reports the size, so the message shows how many pairs leaked in. The stream and `complete` preconditions stay as they are. I'll also rename the test and rewrite its comment to give the GPOS reason, so that anyone who later changes the font or reader knows why "none" is the expected answer.